The template report tests only read templates produced by the fake office writer. No test reads the shipped report template, 帳表(補修前後).xlsm, through the real spreadsheet engine. A break between the real engine and how the report page reads a template's option sheet would go unnoticed.

I want a test that takes the shipped template, fills in the same option rows the fake-book test uses, and reads it with the real engine. It should then check that the grid and the interface file come out right. The data sheet name and start cell must be the ones the shipped template declares, not the fake book's.

Today `readTemplate` builds one large map of cell keys for the Option sheet and writes it with `reports_testing::writeFakeBook`. The map has the A001 data-sheet row naming "データ" at B5, the four B-rows for start, end, target and compare, and two C-rows for the output columns. It then reads that book through `cmxReadExlFile_Click` using a default `FakeOffice`. The only test that exercises the full report, `SectionStartsAndTheirIriFillTheGridAndTheInterfaceFile`, hard-codes the interface header "データ,2,5,2,12". So nothing checks a real .xlsm. I want a second path that uses the real runner and the shipped template.

The B- and C-rows are the parameters the test actually cares about, so I will pull them into one table, `optionRows(column2)`. Each entry is a row starting at row 4 with five columns, 4 to 8. Both paths use it. The fake path turns the table into the cell map and skips empty strings, as the old literal map effectively did. It keeps its own A001/A002 rows pointing at B5. The real path copies the shipped template from `RESOURCES_DIR`, transposes the rows into five column vectors, and writes them with `OfficeJob::writeTexts(4, 4, columns)`. It saves as format 52 (probably macro-enabled xlsx) under the same 区間IRI.xlsm name, and runs the job in an `OfficeSession`. I leave the template's own A-rows alone, because the point is to read what the shipped template declares: "データ" at A3, which becomes "1,3" in the header. Writing a separate real-engine fixture file would duplicate the rows and drift from the fake one, so sharing the table is the better choice.

The shipped resource may be checked out read-only. After `fs::copy_file` I add owner write permission, or the save would fail. Empty strings in the real path are written as real empty cells. I expect that to read the same as absent cells, but it needs to be confirmed against the engine. The `OfficeResult` must be asserted with its code and message so a runner failure is readable. When the template read fails, the `OutputCount == 2` assertion is opaque, so I will append the last message box text if there is one.

The report-checking half of the existing test also moves into a member, `expectSectionReport(startCell)`. That member covers creating the report, comparing the output copy with the template, and building the expected interface lines for the eleven 10 m sections. It is parameterised only by the header's start cell. The existing test calls it with "2,5" and then continues with its reversed-output checks. Those checks still need `a`, so I declare it again after the call. The new test, `TemplateReadWithTheSpreadsheetEngine`, calls it with "1,3".

Other pieces probably need to exist or be checked. They are a `FakeOffice` constructor taking an `OfficeRunnerCommand` (python3 with `OFFICE_RUNNER --session` and a 120000 timeout), `writeTexts` on `OfficeJob`, and the `OFFICE_RUNNER` and `RESOURCES_DIR` definitions in the test build. The constructor presumably lets report creation still go through the fake for everything except template reading. I need to verify that `expectSectionReport`'s byte comparison of output copy against template still holds there.

The new test should pin down three things. The shipped template, with the rows written in, yields two output columns. The grid gets the same section starts and IRI values as the fake path. The interface file's header names "データ" at 1,3 followed by the KP and left rows, encoded in CP932.